In the HostsOnTheLink OneDeadlineAndTheProbesOnTheWay test, the expected log is assembled step by step with a conditional insert and push_back. That makes the two expected sequences, with and without probes, hard to read at a glance. Each case's full expected log should be spelled out directly, so a reader sees exactly what the test asserts.

Right now the test starts `expected` with "ask 10.1.0.77 if2". When `probes` is set it inserts the two probe lines at 300 and 600. Then it always pushes "read 10.1.0.77 if2 at 1000". The result is correct, but to know what is compared against `asked` I have to run the mutations in my head. The vector is also mutable for no reason.

I'll make `expected` const and pick one of two complete literal vectors with a ternary on `probes`. Duplicating the ask and read lines costs little, and the two orderings become obvious. Appending in a loop or using a helper would only hide the sequence again. The behaviour stays exactly the same. The filtering of "sleep" lines out of `asked` and the later comparison stay as they are. Both branches must keep the exact strings and order, so the test still pins ask, optional probes, then read at the deadline.